Two places parse a port number from digits with their own private copies of the same routine. One is called PortNumber and returns unsigned short, the other ValidPort and returns unsigned. Both should follow a single rule, kept in one place, so the accepted range cannot drift apart.

In this file, PortNumber sits in an anonymous namespace. It rejects empty input and input longer than five characters, then any non-digit. It accumulates the value and rejects 0 or anything above 65535, returning an unsigned short. The host-setting code has ValidPort with identical logic, but it returns optional<unsigned> and feeds AddressOf. The duplication is the problem: a fix to one copy would silently miss the other. I'll move the routine into a shared ui/port_number.h under the PortNumber name, include it in both files, and delete both local copies. AddressOf then calls PortNumber and assigns *number into its unsigned port, which widens without loss.

The shared header and its definition still need to exist. I also have to check whether both callers can live with a single return type. This file currently gets unsigned short, so I need to look at how its callers use the result. A test should pin down the boundaries: empty, six digits, "0", "65535", "65536", and a non-digit such as "8a". Both call sites should then reject or accept the same inputs.